When a show plays beside a song, the lamps run on the player's own clock and take no notice of where the song actually is. Any delay in the song starting, any drift, or a seek leaves the lamps off the music. The lamps should follow the song's sound. Every tick on the way should still be counted, so step changes and listeners see each one. Play should not step back when the sound is slightly behind. It should jump when the song is moved far away, and hold while the song is silent. Once the song is removed, play should carry on on its own clock.

Today PlaybackTimeline only moves through AdvanceTo(now, settings), measured from its own anchor. The engine loop calls that on every pass and sleeps until NextFrame or NextTick. Nothing tells the timeline where a song's sound is, so the lamps can only be as close to the music as the start happened to be. I plan to have the engine ask a sound clock for the show time on each pass and hand it to the timeline through FollowSound, WaitForSound and EndWaitForSound. While it waits for sound, the engine polls every SoundPoll, because it cannot know ahead when the song starts.

I could simply re-anchor the grid to the sound's time and keep calling AdvanceTo. Small jitter would then make play skip or repeat ticks, and a sound a little behind would pull play backwards. So FollowSound counts ticks forward one by one until play reaches the sound. It ignores a sound that is only slightly behind, and jumps without counting only when the two are far apart. Between ticks, MomentAt blends by the sound's position rather than the wall clock.

The edge cases I want a test to pin down, using settings {1, 4, 10, FadeMode} (40 ticks a pass): While waiting, NextTick is max and MomentAt shows the tick's own moment, T = 0. A negative show time counts nothing and keeps waiting. At 350 ms, play is on tick 3, T is about 0.35, and the next tick is due 50 ms later. A sound at 280 ms counts 0 and leaves play at 3. Moving forward counts each tick: 8, then 9 per 900 ms. Heard time past the end of the pass wraps play into the next pass, so 4120 ms puts it at tick 1 with Ticks at 41. A jump back to 2500 ms puts play at 25 without changing Ticks.

After EndWaitForSound, the timeline's own clock should go on from the sound's last moment. With the last heard 2500 ms at 4001 ms, the next tick comes at 4101 and not at 4099. The engine also needs SetSoundClock, and ListenToSound with a listening counter, so the window can attach or take off a song without the engine thread waiting on it.